Our tests read their reference tables under tests/data through two separate helpers that behave almost alike but not quite. The spheroid and catalogue tests use the older one, which checks each row's field count and reads blank-separated numbers, with "-" standing for a value not given. The other helper does neither. It also treats '#' as a comment only at the start of a line, so annotations cannot follow a row. Please give the tests one table reader that does all of this, so every table follows the same rules and the spheroid and catalogue tests can use it.

The text table reader currently skips a line only when its first non-blank character is '#' or the line is blank. It splits the rest on '|' and trims each field through TextField, and a row gives an empty string past its last field. It does not check how many fields a row has, and it has no way to turn a field into numbers. The spheroid and catalogue tests need both, so they call ReadDataRows with a field count and use Numbers on each row. To move them onto ReadTextTable, the reader has to grow those features.

I'll add an optional field_count that defaults to 0. At 0 nothing is checked, so existing callers keep working. Otherwise each row gets an EXPECT_EQ on its field count, tagged with row.where, so a malformed line is reported but the other rows still run. Numbers(i) reads the words of field i through an istringstream. It turns "-" into NaN through std::nan, which needs <cmath>, and every other word goes through std::stod. A word that is not a number makes stod throw, and the test fails there, which I accept. For comments, the line is cut at its first '#' before the blank test. A leading '#' still drops the whole line, a trailing note is allowed, and a line left with only spaces, tabs or '\r' is skipped. The catch is that a field can no longer hold a literal '#'; \x23 still gives one. The header comment should say all this, and also that the file is header-only because ORVALE_TEST_DATA_DIR is defined only for the test binaries.

Both test files need their include and their DataRow/ReadDataRows uses switched over. The older helper can probably be deleted after I check for other users. A test should cover a trailing comment, a "-" becoming NaN, and a field-count mismatch being flagged.